Start-up reads the command line in several places, each with its own rules: one scan decides whether this is a batch run, another works out the exit bits of a batch run that gave up waiting, a third picks up the profile and text configuration, and the front end reads it yet again. These can disagree, and toolkit options such as "-style Fusion" should never be taken as the program's own. The command line should be read once, under one set of rules, and that same reading should drive every start-up decision and the run itself.

Right now runQuorvane calls isBatchStart on the raw argv before anything else. waitForBatchTurn calls batchDirectionBits on the same raw argv when it gives up after batchWaitLimit. After frontEnd.start there is a hand-written loop that takes the values of -C and -I and skips the value of -G. Finally frontEnd.run gets the remaining arguments as a vector of strings and parses them again with the front end's own parser. Start-up and the front end's parser each have their own upper() helper, and each of these scans has its own idea of which options take a value. Today they agree only by convention. Any new option that takes a value has to be taught to all of them, or one of them will read that value as IN, OUT, -M or -N.

The fix I want is a single reading. parseCommandLine in the command-line module becomes the only parser. It turns -I into profile and -C into textConfig, and it takes the next argument as an option's value even when that argument looks like a word or another option. CommandLine gets batch() and directionBits() so start-up can ask the parsed object instead of scanning argv. directionBits keeps the old rule: mail and news default to on, and if both are switched off the run still counts as both. waitForBatchTurn then takes a const CommandLine&, and frontEnd.run takes the same object instead of a string vector. That means the FrontEnd interface and both front ends change, and the front end no longer parses.

There is an ordering problem. The batch decision and the wait for the batch turn have to happen before frontEnd.start, because nothing else of this start may happen before then. But the toolkit only removes its own options (-platform, -style and the like) from argv inside start, which lowers argc. So I parse once at the top and parse again after start whenever argc has changed. I considered always re-parsing or only parsing after start, but the batch check cannot wait that long, and re-parsing when nothing was removed gains nothing. The later reading is the one that sets cfg.INIpath, reads the text configuration and goes to run. Because the parser may run twice, it should not have side effects on cfg. The -G branch used to change cfg.maxThreads inside the old parseArguments, and I need to check what it does now.

Reading the file's config moves onto the parsed fields. If profile is non-empty it becomes cfg.INIpath. If textConfig is non-empty, leseCFG is called with it, and the rejection box quotes cl.textConfig. The exit code for a rejected configuration stays as it is. The "rejected" computation becomes frontEnd.run(guard, cl, ...) && batch, with the same meaning. startup.h loses isBatchStart and batchDirectionBits and gets a forward declaration of CommandLine in place of the vector include. startup.cpp needs commandline.h and vector.

One edge case: before start, the first reading still sees the toolkit's options. That is acceptable for the batch decision only as long as a toolkit option's value is not itself IN or OUT, so that reading should be used for nothing beyond what has to happen before start. Cases that must keep working: an option at the very end with no value, a profile literally named "in" or "-N", and mixed-case words such as "Out".

For tests, the table tests for isBatchStart and batchDirectionBits go away with the functions. Their cases, including the -I value that looks like -N, should be kept as cases for parseCommandLine's batch() and directionBits(). A new start-up test runs with the offscreen platform and "-style Fusion IN -M -N". It should exit with 0 and write the start line to the log, which pins down that the toolkit's options are removed and that the shortened list is what the program reads.